The headers and sources do not share one formatting style. Trailing comments on struct members, such as those in FieldDefinition, IndexDefinition and CreateOptions, sit two spaces after the code in some places and one in others. Their alignment within a block is uneven too. Elsewhere one-line function bodies sit on a single line. We want one consistent, tool-enforced style across the project, so that reviews show real changes instead of whitespace noise. This is a formatting-only pass. No behaviour, defaults or comment wording may change.

Right now the creation-options header mixes trailing-comment styles. FieldDefinition::name and IndexDefinition::fields put two spaces before "//". IndexDefinition's descending and entriesPerBlock comments are padded out to a column that nothing else in that block uses. In CreateOptions, keyFields, version and blockSizeKiB are aligned to one column, while indexBlockSizeKiB and recordsPerBlock are aligned to another, and updateTime stands apart with two spaces. This follows no rule. The same drift shows in the table header's Field, Value and HalfWritten structs and in the test file's constants.

I am settling on the formatter's convention: one space before a trailing comment, with consecutive commented members aligned as a group. The code already does the work. In CreateOptions, the five consecutive members from keyFields through recordsPerBlock become one aligned block whose widest statement is the indexBlockSizeKiB line. The members from codePage on break that run, so updateTime keeps a single space. I could instead keep the two-space style and hand-align, but that would not be enforceable and would drift again. Applying the formatter to the whole tree in one pass also expands one-line accessors such as Table::path into braced bodies and rewraps the long range-for in the write test. Those changes belong with this one so that no file is left half-formatted.

The risk is accidental semantic change. Every default must stay the same: version 12, blockSizeKiB 2, codePage 1252, sortOrder "DBWINUS0", sortOrderCode 0x4C, updateTime 0. The comment text must stay character for character. No test needs to change. The existing suite should pass untouched, and a formatter check in CI would pin the style down from here on.